TExStringGrid::MouseMove has grown into one long function. It updates the hover row, the hover button and fixed-column and fixed-row sizing. It works out what a press would select and keeps the horizontal scroll position while a button is held. It also reports fixed and framework sizing through events and hints. All of this sits inline, so the order of the steps is hard to see and each part is hard to change or review on its own. The mouse-move handler should read as a short sequence of named steps, and the grid's behaviour on every mouse move must stay exactly the same.

Today MouseMove does everything in one body. It maps the point to a cell and hands off to the OLE drag when one is armed, then snapshots the selection. It updates FHoverRowIdx and repaints the old and new rows, places the cell scroll bar and tracks the hover fixed cell and the hover button. It drops goEditing for range-select-and-edit drags and computes scrolledUp. It then updates FSizeFixed/FSizeFixedR and decides FMouseSelectMode. After CancelHintsOffCell it calls TBaseGrid::MouseMove, putting LeftCol back when KeepHorizScroll applies. It reports fixed sizing, then framework column or row sizing with hint placement, and finally fires SelectionChanged if the selection moved. Nothing is broken, but the order only shows by reading roughly 120 lines.

I want MouseMove to become a readable list of steps. Splitting them into more private members of TExStringGrid is the obvious route, but the steps share ACol, ARow, X, Y and Shift. Every member would need those passed in, and the class declaration, which is already large, would grow further. The same file set is getting a TEnterAdvance and a TTabMove for the Enter and Tab moves. So I follow that pattern: a small struct TMouseMoveSteps holds a reference to the grid, the shift state, the point and the cell, and has one method per step. The header gains a friend declaration for it next to the other two, because the steps touch protected fields such as FHoverRowIdx, FSizingFixed, Colclicked and Clickposdx.

The order must not move. The OLE drag check still returns before anything else. The selection snapshot still comes before any step that can change it. PressSelectMode takes scrolledUp as an argument rather than computing it, because HeaderSelectDrag has side effects and must run before TrackFixedSizing, as it does now. CancelHintsOffCell still runs after the select mode is decided and before the base MouseMove. The fixed and framework sizing reports still follow the base call, because GridState() and FSizingIndex only reflect the framework's sizing after it.

A few details need care. Turning the hover-row condition into an early return means negating every part: not HoverRow, or designing, or ARow < 0, or ARow equal to the current index. The same goes for the framework-sizing guard. Inside the struct, the calls to FixedRows/FixedCols were TCustomGrid-qualified and must stay qualified through Grid. Otherwise they could resolve to an override and change which rows count as fixed. Event handlers that received `this` now receive `&Grid`, which is the same object. The ternary assignment to ColSized or Rowsized still works through Grid because both are plain bool lvalues. The small steps that were already member calls, PlaceCellScrollBar, TrackHoverFixedCell, the goEditing drop and SelectionChanged, stay inline in MouseMove.

I keep ACol and ARow as const locals in MouseMove, copied from the struct after MouseToCell. That way the remaining inline calls read the same as before, and no step can change the cell after it is mapped.

A test should pin down behaviour rather than structure. It should check that a hover-row change repaints both rows, and that each of these gives the right FMouseSelectMode: fixed-corner with and without scroll-up, column header, row header, excluding the node glyph and the floating-footer last row, a link, and the selection grip. With KeepHorizScroll and the left button held, LeftCol must be restored. OnColumnSizing and OnRowSizing must get the same index and size as before, for both fixed and framework sizing. The sizing hint must land on the pressed header row or column. SelectionChanged must fire only when the selection actually changed.